Laying out the substitute host image assumes the reserved host range sits at the fixed region start address. If the linker or loader puts it elsewhere, the code writes through an unreserved address and fails in confusing ways. It should stop at once with a clear message instead.

Right now layOutHostImage first makes the pages from address::regionStart to address::regionEnd executable, readable and writable with protectPages. It then zeroes that span with memset through at(). Everything after that depends on the reserved range, which is defined in host_region.cpp, actually living at regionStart. Nothing checks this. A build or load that puts the range anywhere else would quietly protect and clear memory the process never reserved for this.

I'll declare the region symbol as extern "C" char hostsimRegion[] and compare its address, cast to uintptr_t, against address::regionStart before anything is touched. On a mismatch I print to stderr with the expected address in %#x form and call abort. I'm not throwing or returning false, because callers of this void function have nothing sensible to do, and a layout this wrong is fatal. A test should pin down that the normal build passes the check and that layout still clears the region.